The pan-edit tests and several other document tests build their sounds by writing a WAV file into a temporary directory and opening it. None of them is testing file loading. This makes them slower, ties them to the filesystem, and means a fault in the open path would fail unrelated edit tests. These tests should build their documents in memory. Only the tests that really exercise open, save or export should keep using files on disk.

Right now the fixture's Open helper gives each document a fresh file name in its TempDir, using a counter. It calls OpenTestDocument to write the bytes and open them, then adds the requested points and clears the modified flag. Cut, copy, paste, delete-in-range and undo only need the samples and the points, not a file. MemoryDocument already exists in the shared test support. It sets up the sound, points, carried fields, file type and title directly. So I can swap to it and drop the TempDir member, the opened counter and the DocumentOpen and TempDir includes.

One catch is views. A document opened from disk probably gets a peak summary and an overview. A host that shows views may need those, so MemoryDocument should build them whenever host.ShowsViews() is true. That keeps the dialog and view benches working. The same swap applies to the paste-options dialog test, the view bench, the point-properties helper, and the editor-app host tests that don't exercise open or save. Those tests should still pin down the same points, edits, undo names and modified flag as they do today.